Navigation records are stamped at the ephemeris reference time instead of the clock reference time. When the two fall on opposite sides of a week boundary, the epoch lands in the wrong week. The leap seconds in the headers should also reflect the data's time, not a fixed value or the time of the run.

Today the time header offers adjgpsweekAt, gps_to_utc, bds_to_utc, galTimeToUTC and gpsLeapSeconds on a gtime_t. The ephemeris parsers build each record's epoch from the week and Toe. RINEX wants the record epoch at toc, though, and the logs only give the week that goes with toe. Toc and toe are less than half a week apart, so a toc more than 302400 s after toe belongs to the previous week, and one more than 302400 s before toe belongs to the next. I am declaring clockWeek(toeWeek, toc, toe) for this rather than repeating the fix in each parser. It guards the plus and minus one against INT64 limits. A test should pin the values around ±302400 and a wrap on both sides.

For leap seconds, the converter only holds a CalTime: the first observation epoch, the first nav epoch, or the run time. So I am adding gpsLeapSecondsAt(const CalTime&), which turns the calendar fields into a gtime_t and calls gpsLeapSeconds. Tests should check dates just before and after a leap-second step.